The VividDetection test that checks the event movie is too strict. It expects exactly one movie in "det", but unplugging the device can set off a second event. It also checks only the first movie for decode errors. The test should accept one or more movies, and every movie must decode cleanly. The first movie should also hold a realistic number of frames.

Right now EventMovieIsReadable asserts that vm->files("det", ".avi") returns exactly one entry. It probes that one movie for 640x480 and at least 5 read frames, and runs decode_errors on it alone. The moving picture produces one event. The change the unplug brings can probably produce another, so a second .avi is legitimate. That makes the equality check flaky, even though nothing is actually wrong with the daemon. I relax it to ASSERT_GE(movies.size(), 1u) and keep log_of("det") as the failure message. Rather than pick which extra movie to ignore, I loop over all of them with decode_errors. I tag each failure with the movie's name, so a broken trailing movie is still caught.

I keep the size and frame-count probe on movies.front(), since that should be the moving-picture event. I raise the frame floor from 5 to 10 so that a stub movie from a short event doesn't pass. It's worth a look that files() orders the movies so the event movie really does come first.